The formatting tests for fan speeds, transfer rates and byte sizes are long runs of near-identical assertions. The rate and size checks also use different inputs, so no value is checked through both formatters side by side. Some edges are missing: there is no size check for 1.5 GB or 2 TB, and no rate check at the 3 × 2^50 scale. I want these tests rewritten as compact tables, with the rate and size formatters checked against the same inputs. That makes gaps easy to spot and new rows cheap to add. The expected strings must stay unchanged.

Right now `RpmStringGroupsThousands` calls `rpmString` six times. The cases are 0, 999, 1000, the int32 maximum, -1234 and the int32 minimum, and each expects a comma-grouped string with " RPM". `ThroughputAndBytesUnits` checks `throughputString` and `bytesString` separately. The rate inputs are 0, 1023, 1024, 1.5 GiB and 2 TiB; the size inputs are 0, 1023, 1024, 16 GiB and 3 × 2^50. Because the inputs differ, the key contrast is hard to see. Rates stop after three divisions, so 2 TiB/s shows as "2048.0 GB/s", while sizes go on to TB. Other suites are being folded into tuple comparisons and tables the same way.

I'll loop over a braced list of `std::pair{int, expected}` for RPM. For the second test I'll use a `std::tuple{bytes, rate, size}`, so every input is checked through both formatters. That gives new checks: "1.5 GB", "2.0 TB" and "3145728.0 GB/s", the last being 3 × 2^20 GB, since rates never reach TB. The 16 GiB size case goes, as 1.5 GB and 2.0 TB already cover the GB and TB paths. The first element fixes the types for the rest of the list. For RPM I have to make sure the int32 minimum converts cleanly to the deduced `int`. Writing 0 as `0ULL` makes the byte column unsigned long long, so `2ULL << 40` and `3ULL << 50` don't narrow. The expected strings are `const char*`. `EXPECT_EQ` needs the formatter to return `std::string` to compare by value; this probably holds, but I'll confirm. I'll keep the three-division comment above the table, since the new row depends on it.

The table should pin down each unit boundary: 1023 against 1024, and 0 showing "0.0 B/s" but "0 B". It should also cover signed extremes for RPM, and the GB/s cap against TB for sizes at two magnitudes. One weakness: when a row fails inside a loop, the message does not name the row. Still, the printed values make the failing row easy to find.